In double-byte code pages, a lead byte followed by CR or LF makes the normalisation swallow the line break as part of a character. The break should still count as a break, with the lead byte standing alone, the same way the real text paths treat it.

Today LiteralNormalise, the test-side reference normaliser, asks platform::AnsiCodePage() whether each byte is a lead byte. If it is and another byte follows, it copies the two bytes whole. So a lead byte followed by '\r' or '\n' hides that break, and it is never turned into CR LF. That no longer matches the rule the rest of the code is moving to: no trail byte is below 0x40, so a lead byte before such a byte is a character of its own. NormaliseMemoLineBreaks is being rewritten to walk lines byte by byte, and the date code now calls StartsPair with both bytes. The reference has to agree, or the comparison tests will flag the correct new behaviour as wrong.

I considered calling StartsPair in the reference as well. But CR and LF can never end a character, so a plain walk over bytes gives the same result and is simpler. I drop the code-page lookup and add a comment explaining why bytes are enough. Cases worth pinning down: a lead byte before a lone LF, a lead byte before CR LF, and a lead byte at the very end of the input, which should pass through unchanged.